Programs run in the interpreter cannot yet call `unwrap_or`, `is_some`, `is_none`, `is_ok`, `is_err` on Option and Result. They also cannot call `get`, `first` or `last` on a Vec, or `checked_add`, `checked_sub`, `checked_mul` or `checked_div` on integers. These are everyday Rust idioms, and without them ordinary beginner code is rejected.

Today the method enumeration stops at `Unwrap`, `Expect` and `Parse`. The only receiver that covers Option and Result is `Ergebnis`, which accepts either. That works for `unwrap_or`, but `is_some`/`is_none` only make sense on Option and `is_ok`/`is_err` only on Result. So I am adding separate `Option` and `Result` receivers instead of overloading `Ergebnis`, and the type checker's `nimmt` gets matching cases. The signature types also have no way to say "Option of a reference to the element" or "Option of the receiver's own type". I am adding `OptionElementVerweis` for get/first/last and `OptionSelbst` for the checked arithmetic. The checker maps them to Option of `&element` and Option of `basis`.

Beyond the enums, the method table needs new entries, `lesend` has to dispatch to an option handler, and `pop` should now produce a real Some/None value. Tests should pin down several edge cases: `get` with an index out of range gives None, and so does `first`/`last` on an empty Vec. Checked arithmetic gives None on overflow and on division by zero. `unwrap_or` returns the fallback on None or Err.